The end-to-end tests that launch the Veltrix program repeat the same setup in each test. Every test creates a temporary settings folder, writes a settings file naming the simulated port, and builds a process environment that sends the program to that folder and runs it headless. These steps are copied between test functions. Any change to the settings path, the file contents or the environment variables has to be made in every copy, and a missed copy lets the tests drift apart. The setup should live in one place that every test shares.

Two test functions in TestProgramE2e repeat the same preparation. Each one calls QDir().mkpath on "config/Orvane" inside the QTemporaryDir and writes "Veltrix PC Interface.conf" with a "[Settings]" section whose Port is the link path. It then copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME pointing at the temporary config folder, plus QT_QPA_PLATFORM set to offscreen. The only difference is the link name, ttyVeltrix in one test and ttyBeside in the other. In the first test the environment is built after the simulator starts. In the second it is built after sim.WaitStarted().

I want a single free function in an anonymous namespace at the top of the file. It takes the temporary directory and the link path, writes the settings file, and returns the prepared environment. The hard part is reporting failure. QVERIFY returns from the enclosing void test slot, so it cannot sit inside a function that returns a value. Two other designs suggest themselves. A void helper with an out-parameter, called through QVERIFY, would work but reads awkwardly. A helper that fails silently would hide a setup error. Returning an empty QProcessEnvironment when the mkpath or the write fails gives callers one obvious check, QVERIFY(!env.isEmpty()). On success the environment copies the system environment and then inserts two variables, so it is never empty and the check cannot misfire. The one cost is that a failure no longer says whether the folder or the file step broke. I accept that for setup that almost never fails.

Moving the call changes the order slightly. The environment is now built before the simulator starts instead of after. The file depends only on the directory and the link string, not on the simulator, so this is harmless. It also means a setup failure stops the test before any simulator process is launched. That matters more in the first test, where the simulator is held in a unique_ptr and started early.

The helper lives in the test file alone, and WriteFile must already be visible at the top of the file, which it is, since the tests already call it. The QProcess calls and program start-up stay the same. Other e2e tests in the project may build the same environment by hand and are worth checking, but this change covers only these two.

No new test is needed, because the change only reorganises test code. The two existing tests should still pass with the same behaviour: the program reads the Port from the generated settings file and runs offscreen. If either test starts failing to find the port, the cause is probably the path or the XDG_CONFIG_HOME value inside the helper.